The command line reports which prompt it is waiting at, but only as the prompt's text. A host such as an editor that wants to react to clicks or offer the right input widget has to guess what the prompt accepts by parsing that text, and that guess goes wrong. For example, UCS's option prompt mentions "3point" yet accepts only keywords. The command line should tell callers directly whether the current prompt takes a keyword, a point, a number, a name or a text string. This should hold for every prompt of every command, the idle "Command:" prompt included.

Right now each step of every command is one StepRow in a kSteps table: the step, the prompt text and the handler that reads the input. The text style and EXPERT steps here follow that pattern. So do the TEXT, LAYER, UCS/OSNAP, LINETYPE and CIRCLE tables, and the "Command:" row that StepTable fills in by hand. CommandLine::Prompt() returns RowOf(step).prompt, and that is all a caller can learn. Nothing records what kind of input a step expects, so a caller can only infer it from wording. That fails whenever a prompt lists keywords that look like a point or a number.

The kind of input belongs to the step itself, so I want it declared next to the prompt and handler, as a fourth field on each row. I would rather not work it out from the handler or the prompt string, because text heuristics fail on exactly the cases that matter. I'll add a small enum with Keyword, Point, Number, Name and Text, and expose it through CommandLine::Expects(), which reads the row the same way Prompt() does. In this file the style name step, the font step and the SETVAR name step take names. Height, width, oblique and the EXPERT value take numbers. The three Yes/No questions take keywords. Every other row in the project also needs the field, including the Command row, which should be Keyword. I still need to check the line and arc family, which I haven't gone through yet.

The test should type partial command sequences and compare Expects() with the expected kind. It should cover idle, LINE, ARC C, CIRCLE center then radius, UCS, UCS O and UCS Z, -LAYER and -LAYER M, the TEXT start, height, string and justify steps, -OSNAP and -STYLE. The UCS case is the one that matters most, since it shows the answer comes from the step and not from the prompt text.